The in-memory INI store loses parts of values when they go through its text form. Any value with blanks at its start or end comes back trimmed once the text is loaded again. Values wrapped in quotes are not handled consistently either. Every value without a line break should read back exactly as it was written, and hand-edited files that put a value in double quotes should have that one pair of quotes dropped. Plain values should still be written unchanged, so existing files keep their look.

Today TIniMemoria::Texto writes each entry as key=value with nothing added. CarregarTexto trims both the key and the value with Aparar. As a result, " | " comes back as "|", and a tab-padded value loses its tabs. I want the common hand-written INI convention where a value in double quotes has the quotes removed on read, so "  x  " keeps its inner blanks. The reader alone can't do the job, though. A stored value like "\"q\"" would then lose its quotes on reload, so the writer has to add an extra pair of quotes to any value the reader would otherwise change. That means a value with a byte at or below 32 at either end, or one that both starts and ends with a quote. Quoting every value would also round-trip correctly, but it would change every existing file, so I quote only when it is needed. Plain values like "a b" stay bare. The empty string needs no quotes.

Edge cases: a lone quote character stays as is, since the reader needs at least two characters before it strips anything. "\"\"" gets written as four quotes and reads back as two. On read, quotes are stripped only after trimming, so a line like B=  "y"  gives y. C="z has no closing quote and keeps its leading quote. D="" gives an empty value. The test should cover a round trip over a varied set of values, the exact output for a plain value, and these hand-typed lines.